When one of the sample gallery's scenes has a module that fails to load, for example because a copy with a syntax error sits in the patch folder (which the packages read before the bundle), nothing checks how the gallery behaves. The gallery should mark that scene's entry in the index. It should report the load error once as a script error, and tapping the entry should print the error again on standard error instead of showing the scene. Under --strict the run should end with status 1. Without a test for this, a broken scene could fail silently or crash the gallery.

Today the gallery test file only checks that the clipping node clips. It runs the client headless and inspects a screenshot. Nothing covers what happens when a scene's module fails to load, so I want a test that pins down marking, reporting and strict-mode status. The behaviour itself probably needs work elsewhere in the gallery's index and scene loader. That part still needs a look.

To break a scene without touching the bundle, I write a bad copy of sprites.lua into the Documents patch folder. The packages read that folder before the bundle. One catch: a new version empties the patch folder, so writing there first would be undone. The test therefore starts with a one-frame client run at a tiny size, using --documents pointing at a temp docs directory, which creates the folder. Only then does it write "local broken = = 1" and expect the Lua message "sprites.lua:1: unexpected symbol near '='".

Next it starts the index through the fixture's Start, allowing a non-clean run, and waits until that error has appeared once. It taps at 80,50, where the first entry, sprites, sits at the top of the menu. It waits for "Gallery: sprites is broken: " and quits. The error text must appear exactly twice in total: once as the script error when the module is first loaded, and once more at the tap. If it shows up more often, the report is repeating. "Gallery: showing sprites" must never appear, because the gallery must not switch to a scene it cannot load. Counting exact occurrences is better than a simple contains check, since that is what catches repeated reports.

Last, a --strict run for 600 frames at 160x240 against the same docs folder must exit normally with status 1, and the error must appear exactly once. In that run nothing taps, so there is no second report, and the exit status shows that strict mode treats the script error as a failure.